The ACM conversion support code and its tests no longer match the project's current formatting style. Some lines run wider than the column limit we now use. A few one-line function bodies and one-line if/else statements are written in a form the style does not allow. Some test files put their own header first, separated from the other includes, instead of ordering it with them. Please bring these files in line with the style so the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This conversion support file compiles and works. It simply was not laid out under the formatting rules we apply now. Several statements run past the narrower column limit. These include the long boolean chain in `Usable()`, the retry `acmFormatSuggest` call in `ProposeIntermediate`, the `acmStreamSize` call inside the condition in `AddConversionStage`, and the `acmStreamConvert` call in `ResetACMConversion`. `ACMConvertBlock` and `ACMConvertEnd` are also written with their bodies on the same line as the signature. Under the current style, a function body that does not fit within the column limit goes on its own lines.

The cause is the style settings, not the code. Mainly the column width has gone down, and functions too long for it are no longer allowed to collapse onto one line. Short if/else bodies are also no longer kept on one line. I can see that last rule in the test that sets `out.wFormatTag`. Include handling is probably the other difference. The tests that open with "engine/MMACMSup.h" or "engine/MMACM.h" followed by a blank line seem to have relied on a rule that put the main header first. Now those headers are sorted into the quoted-include group alongside "platform/kernel/Modules.h", after gtest and the standard headers. I want the exact configuration settings in front of me before I run the formatter, so I can confirm this reading rather than assume it.

I will rerun the formatter over these sources and keep its output as it comes. I will not hand-edit or tweak any of it. Hand-picking wrap points would only bring the mismatch back the next time someone formats the file. Where a long condition wraps, the formatter breaks at `&&` or `||` and at argument boundaries. That keeps operands grouped the way they were, so the logic reads the same. For example, `Usable()` still checks `ACMUsable()` and then every function pointer, in the same order and with the same null checks.

The one place to watch is the wrapped condition in `AddConversionStage`. It mixes `||` with a call whose result is compared against `plat::MMSYSERR_NOERROR`. I will check that `dest_size == 0` and `dest_size > INT32_MAX` still sit as separate `||` terms. The `static_cast<plat::DWORD>` argument must also stay intact, with only whitespace changing. In the same way, the retry in `ProposeIntermediate` must still pass `kShape | plat::ACM_FORMATSUGGESTF_WBITSPERSAMPLE` as a single argument. The include reorder in the tests is harmless as long as those headers stand on their own. They are included first today, which suggests they do.

The test files need the same treatment so the whole area is consistent. That covers the long `std::min` expression in `Drive`, the `cases[]` table in `CanConvertFormat` with one entry per line, the `OneHopSuggest` signature, the `RegisterBuiltinModule` initializer, and the `bound[]` array in the loading test. The platform format tests need it too: their case tables rewrap, and their `ASSERT_EQ` and `EXPECT_EQ` calls on `acmFormatSuggest` get split. In one of those tables, the rewrap moves the `ACMERR_NOTPOSSIBLE` of "to 24 bits" onto the next line and brings the "unknown source" entry's trailing `0, 0, 0` together onto its second line. I will check that each entry still has the same fields in the same order. The other files in the tree probably need the same pass, but that can be done separately.

No new test is needed because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That means the CanConvertFormat cases, the intermediate-format conversion through `OneHopOpen` and `OneHopSuggest`, the suggest-size and flag checks, and the entry-point binding test. Running the formatter a second time should produce no further changes.